When an archive run is nearly done, the last batch may only run past its time budget by a quarter to finish the remaining jobs. Runs whose leftover jobs need a little more than that end with one more short batch, costing another commit and pause. The last batch should be allowed to run a third longer, so more runs finish without that extra batch.

Today `ArchiveRun::takesNextJob` always takes the next job while `elapsedMs < workMs`. After that it sets `endMs = workMs + workMs / 4` and keeps going only if `elapsedMs < endMs`, `moved > 0`, and the `left` jobs fit at the batch's pace, checked as `left * elapsedMs <= (endMs - elapsedMs) * moved`. I only need to widen the tail, so the divisor becomes 3 and the pace test stays as it is. Making the fraction a tunable seems more than one fixed policy needs. A third seems a reasonable limit: a longer tail delays that batch's commit further, and the header already notes that other stations wait on it. The edge cases don't change. With `moved == 0` it takes no more once its time is up, and with a zero `workMs` it returns false.

The header text describes the quarter in three places: near `kBatchMs`, on the batch-move method, and on `takesNextJob`. The test comment says it too, so all of these must say a third. Integer division matters for the tests. 500/3 truncates, so I'll rebase the rows on 600 ms, where 600/3 is exactly 200. A test should pin these boundaries: at 600 of 600 ms with 600 moved, 200 left fits and 201 does not. At 800 ms the third is spent and no job is taken. At 700 ms with 700 moved, 100 left fits exactly.